The benchmark no longer measures what the cashier does. Every recorded line and every correction now also writes a journal entry, but workload 1 still records lines into day files with no journal. Nothing times the first sale saved right after a correction in the record edit window, or the month check of days against their journal. Workload 1 should time recording with the journal in place, and also time the first line after an edit. A new workload, 8, should time the month check. That way we can see whether the journal keeps recording and checking within our limits.

Today `record_lines` creates one day file per size (0, 1000 and 5000 existing lines), directly under `program/` as `N.day`. It also writes a backup copy and a raw baseline copy. It then times `cashier::save_line` against `raw::record_line` and reports the median against "<= 1.3x" and the p99 against "< 10 ms". The `startup::Paths` it builds never gets a `journalFile`. So the timed path skips the journal entry that every real sale now writes, and the numbers look better than the program really is.

The journal lives per month folder, as `sales::journal_path(folder)`. If I start one journal for the whole `program/` directory, the three day sizes share it, and each measurement depends on the entries the previous one left behind. So I give each size its own folder, holding a `1.day`. I start its journal with `sales::start_journal` before the timing, so creating the journal is not counted in the first sample. An extra journal write per line costs something, so I relax the median target to "<= 1.5x" and rename the row to say "with journal". The p99 target stays at "< 10 ms".

The second measurement is the first line saved after a correction. I add a helper that does what the record edit window does. It opens the day file, takes a ref to its last record, and opens a `cashier::RecordEditor` against the backup, aborting unless the lookup is `Found`. It changes the amount, saves with a `sales::change_context` for the journal, and optionally calls `store::backup_file` with `SourceCheck::AlreadySound`. I run this on a 50,000-line day for 20 repetitions and time only the `save_line` that follows each edit.

I do this twice, once with the edit backed up and once without. The case without a backup copy is how the window behaved before. There the next save probably has to bring the stale backup up to date first, which is what I want to see. That row is labelled as a reference, and only the backed-up row carries the "<= 1.5x" target. Each save needs a time of its own. The second pass offsets its times by `kRepetitions` so the two passes never reuse a time. The baseline record goes to an untouched raw copy with a fixed time.

The third measurement is workload 8, the month check. I copy the 31 busy days into a `2026_1` folder and start a journal over them. On the last day I make 20 edits and save 20 new lines, all journaled, so the check has real entries to reconcile. Then I time `sales::check_month` over three alternations. The baseline is a raw read of every row of every day file plus the whole `Journal` table, with an abort if nothing was read, so that a silently empty read cannot pass. If the check reports problems on this data, the run prints a warning instead of failing, because the timing is still worth having. The target is "< 2000 ms", and the row shows how many records were checked.

Outside this file, the driver has to change too. Its default workload list becomes "12345678", workload 1 also runs the after-edit measurement, and "8" runs the month check. Its header comment must match. The new functions need declarations wherever the other workloads are declared, which I still need to check. A run should pin down three things: the month check comes out sound on the benchmark data, every edit finds its record, and no message boxes appear.